composeInWordOfRuns has an optional `taken` callback. When given, it is asked with each in-word piece's input checksum, and the text of any piece it claims is left empty. The option is no longer wanted, so the function should simply return the text of every in-word piece, in order.

Today composeInWordOfRuns builds an InWordPieces from pieces and pieceBytes and sizes the result to inWord.size(). For each piece it fills in inWord.text(p) unless `taken` is set and returns true for inWord.inputsOf(p). A claimed piece keeps an empty string in its slot. The parameter defaults to nullptr in the declaration. Callers that never pass it already get every text, so dropping it changes nothing for them.

I remove the parameter from both the definition and the declaration. I also drop the header comment about taken and PieceInputs. The loop becomes a plain push_back of each text. Any call site that still passes a third argument has to be found and updated, and that probably needs a look across the project. InWordPieces::inputsOf may then be unused; I should check. A test should pin down that the result has one entry per in-word piece, in order, each equal to InWordPieces::text.